The JSON Lines and CSV outputs give each link's line, page and address, but not the visible text of the anchor it came from. Users want that text with every record in those formats, so they can tell links apart and label them without fetching each page again.

Today ConsoleSearchView::appendItem takes the harvested page's line and location and hands LinkStream::add only those and the caption, which is the link. The view knows nothing of anchor text, so there is nothing to pass on. The output side is growing a fourth field for JSON Lines and CSV, with LinkStream::add taking an anchorText. The view needs a place to get it from. I don't want the view to depend on the browser host. Instead it takes a callback, setAnchorTextSource, stored like harvested_ and loading_, and SteppedRun installs it only when the snapshot options ask for anchor texts.

When no source is set, appendItem passes an empty string. Text records leave the field out anyway, and the CSV header and column count stay fixed. The callback is keyed by the link string, so two anchors with the same address probably get the same text. That needs a look in host_.anchorTextOf. A test should check that the view forwards the source's text for a link, and that it writes an empty text field when no source is installed.